A take of the scan folder can answer a file that is not the file it then moves into Imported. Suppose a scanner or a person writes to the file after the take has read it but before the move: the file might be replaced by a rename, appended to, or deleted. The caller then gets bytes that differ from what sits in Imported, and the new content is never answered. A file whose size changed between the listing and the read can also be read as it now stands. And when the answer never reaches the caller, its files stay in Imported. The file moved should always be the one that was read, unchanged since the listing. Anything else should stay in the scan folder, or go back to it, for a later take.

Today the take lists candidates and records each one's device and inode. It opens a file without following links, checks that the device and inode still match, reads the whole file, and then moves it into Imported with rename_no_replace. The lock is a plain mutex, and hold() returns a unique_lock that the answer carries. The problem is the gap between the read and the move. A rename over the name puts a new inode there, and the move then carries that new file into Imported while the caller gets the old bytes. An append keeps the same inode, so the identity check cannot see it. A delete makes the move fail, but that file should simply be left out of the answer. Nothing compares the size or the modification time either, so a file that grew after the listing passes.

I will widen what is recorded per file into an identity: device, inode, size and modification time. "Same file" compares only device and inode. "Unchanged" also requires equal size and mtime. The listing keeps that identity, the read compares the open descriptor against it, and after the move I check that what now sits in Imported is still the file that was read, unchanged. If it is not, the move has to be undone back into the scan folder, and the file is dropped from the answer. Comparing mtime alone will not do, because a writer can restore the old time. The listing test does exactly that, and only the size catches it there. The device and inode are what catch a file swapped in by a rename.

Files that did not reach the caller need to go back too. The answer must be able to put them back after the take's own thread has moved on, for instance on whatever thread finds that the send failed. A std::mutex cannot be unlocked from a different thread, so Taking becomes an atomic flag with wait and notify. hold() returns a movable Held that lets go from any thread. Putting a file back has to use a free name when a new scan has taken the old one, the "scan (2).jpg" form. I also add a stopping hook to TakeSystem, so a program that is ending leaves the remaining files in place.

There are edge cases. If the file is deleted between the read and the move, it is not answered and nothing is left behind. If it is replaced, the new inode must end up back in the scan folder under its own name. If it keeps growing, the grown file must be in the scan folder with all of its bytes. In every case the other files are answered normally. Whatever stayed must be answered by the next take once it has settled.

For tests, an inotify watch on the file wakes a writer thread as soon as the take opens the file. A wrapped rename_no_replace waits for that writer before moving this file, which makes the race come out the same way on any machine. The test pins down that Imported holds exactly the answered bytes, that the scan folder holds what the writer left, and that a later take answers it. A second test uses the listed hook to append and then restore the old mtime. It expects the file to stay in the scan folder.

A third test uses take_held with a handler, writes a new scan.jpg, and calls put_back on another thread. It checks that the names were handed out in order. It checks that the scan folder gets back "scan (2).jpg" and the page, that Imported ends up empty, and that the next take can take the lock and answers all three files. That last take would hang if the release from the other thread did not work.